Timing assertions in several tests are fixed wall-clock bounds. They fail on a slow or busy machine even when the behaviour is right. One example is the call-timeout test that expects cancellation in under 6 seconds. These bounds should keep proving the point, a timeout ending the call, without flaking under load.

In StatementBounds.AStatementPastTheCallTimeoutIsCancelled, the test sets a 1-second call timeout. It checks that the ORA-01013 message mentions "call time-out of 1 s" and that the elapsed time is at least 1 second. It then caps the elapsed time at a hard-coded 6 seconds. That cap mixes two things: the timeout itself and slack for scheduling. On a loaded runner the slack can run out. The same pattern shows up in the busy-file, schema-change and GUI timeout tests, so I want one shared helper in the test support code, testtime::pastTimeout(timeout, slack), rather than each test picking its own number.

Here I pass the 1-second timeout and 5 seconds of slack. That keeps today's 6-second figure on an ordinary machine, and the helper can widen it when the environment is slow. The lower bound stays as it is, at 1 second. That is what shows the timeout really fired. The follow-up count on stats$sysstat still checks that the connection goes on afterwards. This file only needs the new header include.